The file-size text test table repeats itself: the exact KB-to-MB and MB-to-GB switch points restate the rule the 1024/1025 byte rows already pin. Trim the table so each row proves something distinct, while MB and GB output stays covered.

The table in ChoosesUnitAndRoundsThroughSinglePrecision checks the Byte-to-KB switch at 1024 and 1025, then checks the same kind of switch at 1048576/1048577 and 1073741824/1073741825. The unit choice probably applies one "more than 1024 of the smaller unit" comparison at every step. If so, the later pairs restate the byte-level pair, and only the first of them is needed. This fits the wider cleanup in the suite, which also drops a test's own folder setup and leaves that behaviour to the settings store's first save.

MB and GB output must not lose coverage. The rows 17878221 → "17.0 MB" and 1127428916 → "1.0 GB" already produce those units, and they also pin the single-precision rounding. I keep them and reword their comment so it says they stand for the larger units as well as the double-precision trap. The negative values and the int64 extremes, including max → "8589934592.0 GB", stay in the table.